The Paradox record reader handles time, short and logical fields with three copies of the same result handling. A negative return from the pxlib getter is a fault, zero is an empty field and becomes Null, and anything else becomes an Integer written as eight bytes. Because this is repeated per field type, a fix to one copy can easily miss the others. The handling should exist once, and the values written to the stream must stay exactly as they are now.

In childRead, the pxfTime, pxfShort and pxfLogical cases each call a pxlib getter: PX_get_data_long, PX_get_data_short or PX_get_data_byte. Each then repeats the same branch on the result. If got is below 0, ok becomes false and the loop over fields stops. If got is 0, it writes kind(Null). Otherwise it writes kind(Integer) and puts a qint64 copy of the value as eight bytes. The only real difference between the cases is the value. Logical maps to 1 or 0, time is a long, and short is a short. I'll write a local lambda next to kind and put that takes the getter's result and the value as a qint64. Widening at the call happens implicitly, which matches the current explicit conversion to qint64.

The lambda captures ok by reference, so a fault still ends the loop the same way. The `v ? 1 : 0` conversion for logicals stays at the call site, so the lambda only ever deals with integers. The currency case and the others below it use different getters, and I haven't checked whether they follow the same sign convention. I'll leave them alone for now. A test should read a table with time, short and logical columns that mixes empty fields and set fields. It should also include a negative short and a false logical, and confirm the byte stream is unchanged: Null for empty fields, and Integer with the sign-extended value for the rest.